When a change is abandoned before its journal is in place, for example because the program ends or the caller hangs up while waiting for the node lock, its temporary files stay on disk. They should be removed then. Once the journal is in place, the files must be kept so the next node can finish the change.

Today a Journal writes its temporary files (one per step, plus its own in temp_) before Commit. If a ProgramEnd is thrown on the way, most likely while waiting for the lock, the Journal unwinds and leaves every temporary behind. I can put the cleanup in a destructor that calls Drop, and track the state with a placed_ flag that Commit sets right after the journal is renamed into place and temp_ is cleared. That covers every exit path without a try/catch at each caller. After that point nothing may be dropped, because the node that next takes the lock carries out the left-over journal.

The test fault hook throws to simulate a crash. The files must then stay as a dead process would leave them, so Point catches the hook's exception, sets crashed_ and rethrows. The destructor drops only when the journal is neither placed nor crashed. KillThisProcess does not unwind, so it needs nothing. PutWholeBrief and UpdateStats write a temporary and then take NodeLock without a journal, so each needs its own catch of ProgramEnd that removes temp and rethrows. Tests should check three cases: a hang-up while waiting for the lock leaves no temporaries; a hook crash before placement leaves the files untouched; and a crash after placement leaves the journal for recovery.